When a run that is not stopped writes no packet to an output, the job counts as finished and leaves behind a header-only file that no reader can open. Examples are copying an input with no packets, or starting past the input's end. Such a run should fail instead, with an error naming the output file, and should leave no file behind.

Today ShutdownRun closes the decoders, throws if the trailer failed, and closes the outputs. It then marks the job finished whenever it was not stopped. Outputs that no packet reached are discarded only for stopped jobs, through DiscardUnwrittenOutputs. So a normal run whose start time lies past the end, or whose input has streams but no packets, reports success and keeps a useless file. The right place to catch this is after CloseOutputs and before SetFinished. There I walk the outputs and throw an FFMpegException on the first one whose PacketCount is zero, with the message "<url>: Output file is empty, nothing was encoded".

The check must be skipped when StopRequested() is true. A stopped job is allowed to keep what it wrote, and it already drops its empty outputs. I still need to confirm that the exception path deletes the empty file and terminates the job exactly once. Tests should cover three cases: stream copy of a header-only Matroska file, copy from past the end, and encoding from past the end. Each should check that the job is not finished, raises the exact message, terminates once, and leaves no output file.